Code that walks a node's parents or children, or a class's instances, reads the link lists straight from the structure. Those lists are not always compact, so some callers must first close the holes by hand, as the home check before writing does. Every other reader, such as unfolding classes into a runtime domain, copying parents and models, binding inputs or checking for cycles, can see stale entries, and one forgotten step gives wrong results. Every reader should see a compact, current list without any extra step, so that new callers cannot get this wrong.

In the unfolding code, copy_parents takes source->parents directly, counts it with _bx_node_list_length and splits it into the leading discrete parents and the rest. copy_model walks the same list to replace model nodes with runtime nodes. bind_inputs loops while placeholder->children[0] exists, checks that the actual node is not already among the child's parents, and moves each child to the actual node with _bx_node_switch_parent. check_acyclic seeds each node's mark with its parent count and decrements the mark through the children lists. All four assume that the lists hold exactly the live links and end at the first null.

That assumption holds only if the link holes have been closed first. Today the writer does that explicitly with _bx_home_close_link_holes before it reads parents and instances, and the unfold path probably relies on it happening somewhere earlier. If a hole survives, check_acyclic could seed a wrong count and report a cycle that is not there, and copy_parents could split or copy the wrong set. My fix is to route every read through accessors, _bx_node_parents, _bx_node_children and _bx_class_instances, that hand back a compact list, and to have the reader store lists through _bx_node_list_adopt rather than assigning the fields. Sprinkling more close-holes calls in front of each reader is the other route the code suggests, but it is exactly the step that gets forgotten. With the accessors in place, the explicit call in check_home can go.

Some details need care. In bind_inputs the children list shrinks each time _bx_node_switch_parent runs, so I call the accessor again on every pass instead of caching the pointer. The null checks on the returned pointer (parent && *parent, child && *child) stay, because a node may have no list at all. copy_model still reads source->model->nodes directly, since that is not a link list. The same substitution has to go into the writer, the reader's consistency checks and the graph save-and-restore code. Any remaining direct uses of ->parents, ->children or ->instances elsewhere still need a search.

A test should remove a link so that a hole would be left, then, without any explicit cleanup, unfold an instance and check that the runtime node has the right parents in the right order and that check_acyclic accepts an acyclic network. It should also bind an input whose placeholder has several children and confirm that they all move. Finally, it should save a domain straight after the link removal and check that the file reads back.